The job format cannot describe edge banding or prices. Users need to name a band bank, say which band goes on each edge of a row, choose whether bands shrink the cut size, and give sheet, cut and remnant prices. Without this there is no way to get banding metres or costs out of a run. Jobs that use none of these keys must still read and report exactly as they do today.

Today the header comment for ReadCutJob lists sheets, rows, remnants and use_remnants, and says every field but the optional ones is required. CutResultJson is documented as giving messages, materials with their maps and trees, uncut details, and remnant entries. The new keys need describing in both comments so the header stays the contract for the format. For the reader that means the "bands" array, where only name and thickness are required, plus a row's "edges" object with l1, l2, w1 and w2 each naming a band or null, "subtract_edges", a material's "price" per m² of sheet, "cut_price" per metre and "remnant_share" as a per cent. For the result it means "finished" on a placed detail whose finished size differs from its cut size, and "bands" and "costs" when the job names bands or prices. I am writing the rule as "names bands or prices" rather than always emitting those keys, so older jobs give the same output.

The parser changes live in the implementation. It reads an optional material price through a new range-checked number reader, and a bad value gets an error naming its field. The run document carries the edges and prices along. Tests should pin down that a job with bands and prices has them in the result, that a result without those keys is unchanged, and the exact error texts for a negative price or a price given as text.